The font chooser always offers style and colour, even where the caller only wants a face and size. Callers should be able to say whether style and colour are offered. When they are not, the caller's style and colour must stay untouched, and the test double should record what each chooser offered.

Today ScriptedDialogs::ChooseFont records the font and the size range it was opened with. It pops the next scripted font, checks that the size lies within minSize..maxSize, and copies the scripted font wholesale into font. Style and colour then always come from the script. That matches the old Dialogs contract, which stored face, size, style, underline, strike-out and colour. The interface is gaining a FontLooks argument, and the contract becomes "what is not offered stays as it was", so the scripted double has to follow both.

I add the parameter and push looks onto a new fontLooksOffered vector, next to fontsOffered and fontSizesOffered, so tests can assert what was offered. On confirmation I take the chosen font but, when looks is None, restore style and colour from a copy saved before the assignment. This mirrors what the real chooser should probably do. I do not make the script carry only face and size, because then the double could never check whether a caller preserves the looks. A cancelled or empty script entry still returns false and leaves font alone. Tests should pin down that with None a scripted bold or coloured font doesn't leak into the result, and that with StyleAndColour it does.